The in-memory table keeps every record's values in one growing array. With many records, each time that array has to grow, all existing values are copied and memory briefly doubles. Existing records should stay where they are as the table grows, so large tables stay practical.

Right now TMemTable holds all values in `m_values`, one vector laid out record by record. `record(id)` returns the address at `id * m_fields.size()`, `allocate()` grows the vector by one record's worth of fields, and `emptyTable` clears it. When the vector runs out of capacity, it reallocates and copies every `Value`. For a large table that means a spike in peak memory and a lot of copying. It probably also means a pointer taken from `record()` becomes invalid after the next `allocate()`. Reserving ahead does not solve this, because the record count is not known in advance. A separate vector per record would add an allocation and some overhead for every record.

So I am putting the storage behind a block container, `TRecordBlocks`, in `ui/record_blocks.h`. It hands out fixed-width record slots in chunks. `append()` only allocates when the current block is full, and `at(id)` keeps each record at a stable address. `reset(fieldCount)` replaces the clear in `emptyTable`. I need to check whether anywhere else relies on `m_values` being contiguous, and whether a change to `m_fields` elsewhere also needs a reset. Tests should check three things. Values written before a block boundary must survive many later appends with unchanged addresses. Records past the boundary must read back correctly. `emptyTable` followed by new records must work, including a table with zero fields.